The profile store is one large object that answers for everything at once: where the database folder is, which profiles exist, the settings and the error log, the profile that is open and logged on to, and the edits made to it, such as merging conflict copies. Every caller reaches into that one surface, so nothing shows which concern a call belongs to, and it is hard to change one part without reading all of it. I want the store split along those concerns, with the main window saying which part it uses. Nothing the user sees should change.

Today the main window treats `store_` as a single flat interface. Refilling the profile list asks it for `profileNames()`. Continue calls `openProfile`. When the open finds the profile in use, it calls `logError` with "ReadFromFile". After a successful open it reads `profile().logonMode`. The database button reads `databaseFolder()` and writes `kSettingDatabase`. Forgot-logon asks `answersCanOpen()` and passes `profile()` to the logon view. The conflict merge goes through `readConflictCopies`, `includeUnprovenCopies` and `mergeConflictCopies`. The timer, window size and entry split all go through `readSetting` and `writeSetting`. All of these are members of one class that mixes folder concerns with session state.

The store is being split into three parts, and the window needs to follow. The first is a folder part: the database folder, profile names and the rule for them, conflict-copy names, deleting, the settings and the error log. The second is an open-profile part: opening, the loaded profile, and whether the answer slot can open. The third is an edits part: reading, planning and merging conflict copies. I keep `store_` as the one handle and reach the parts through `folder()`, `open()` and `edits()`. Handing the window three separate pointers would also work, but it would widen its constructor and every place that builds it, and it gains nothing while the parts share one state.

The mapping is mostly mechanical, but I check each call against where its function now lives. The error log belongs to the folder, so the in-use branch calls `store_->folder().logError`, even though it sits inside the open flow. Reading the logon mode after a successful open goes through `open().profile()`, and so does the forgot-logon path. All three conflict-merge calls go to `edits()`. `readConflictCopies` is still called with no arguments. In the edits part it takes a list of file names, and an empty list means every copy, so it probably has a default argument there; I should confirm that before building. The layout code in the window's other source file also reads and writes settings, so it moves to `folder()` as well.

In the edits part, the guard that used to test separate loaded and logged-on flags becomes a single check that the state's phase is `LoggedOn`. For the window this should behave the same. `offerConflictMerge` still rechecks `session_.loggedOn()` after every question it shows. The merge still refuses to run if the session number it read under no longer matches.

Some edge cases need care. The in-use open must still log before `carryOut` runs on the report, and it must still fall through to the same branch with `InUse`, `Empty` and the other outcomes. The database button must write the chosen folder before `listProfiles()` runs, so the list reflects the new location. `applyTimerSetting` must still return quietly when no timer value is stored. The window-size and entry-split keys must stay exactly as they are, so layouts saved earlier still load. Beyond these files, every other caller of the old flat members has to move too. The compiler will flag the ones that remain.

Tests should pin the behaviour rather than the shape. A setting written through the folder part should read back through it. An open of a profile in use should add one "ReadFromFile" entry to the error log. After a successful open, the logon view should receive the profile's logon mode. A conflict merge started while logged on should save, and a merge whose session has changed should do nothing. Changing the database folder should refill the list from the new folder.